Once the shutdown countdown fires and the cancel button is disabled, keys like Enter, Space or Tab still pass through to whatever control has focus. They could reach a power button behind the dialog. After firing, only Escape and the close box should act.

Today FrmEnd::Form_KeyDown returns nothing. It only calls Command1_Click on Escape (27). Each host decides on its own which keys to swallow. The Qt EndDialog::KeyDown hard-codes key == 27. The Win32 EndWindow::PreTranslate checks VK_ESCAPE and otherwise hands the message to IsDialogMessageW. After Timer1_Timer fires it disables Command1, so no control keeps focus, and ordinary keys then go on. I want the form to own this decision, not have each host duplicate it. So Form_KeyDown returns a bool: true for Escape, and true for every key once a new fired_ flag is set.

fired_ is set in Timer1_Timer where the countdown reaches its action. It is reset in Form_Load, because the dialog can be shown again. Both hosts change to use the result. The Win32 host must still let Alt keys (Alt+F4, the window menu) through so the close box keeps working. The test should pin three things. Before firing, Enter and other keys are not claimed. After firing, 13, 32, 9 and 65 are claimed without unloading. Escape is still claimed and unloads the form.